At small window sizes, text across the app gets cut. Metric captions, card titles, table headers and report table cells end up clipped or elided, and the large figures in one row sometimes come out in different sizes. Titles of neighbouring text columns can also run together with no gap between them. I want every screen to read whole at the smallest window size and at a middle size, using the sample library. That covers the account views, the overviews, each report, and the investing screen with its inspector open. It should be checked automatically so it doesn't come back.

The small-window test file already has helpers that read a cell as painted and flag text that gets cut. The existing test for report tables makes sure each figure column is shown whole at some scroll position. Nothing checks captions, card titles or header text, and nothing checks that a row of figures shares one size. Elsewhere, the report chart's fitsAcross uses only the least large-figure font against each amount. It ignores captions. TableColumns gives a text column its header's size hint with no padding, so two titles side by side can touch. A fitsContent text column is clamped down to its content, and its title isn't considered at all.

The fixes go into the components. TableColumns gets a headerWidth that adds figurePadding to the size hint. It also gets a fitted list in which a text column's minimum is raised to at least its header width, and fitsContent columns take their widest label as both minimum and ideal. That list is also exposed as columns() so the test can tell whether a table is crowded. fitsAcross will ask each Metric for its minimumSizeHint, and the chart will call Metric::shareFigures so one row settles on one size. Those pieces live in other files. Here I write the check that holds them to it.

I'll add a helper, unreadTexts, that walks a screen and returns faults as readable strings. A label counts as whole if its text equals the full text and the full advance fits its contents rect. It also has to sit inside onshow::shownPart at both sides horizontally. I compare only the left and right edges, because something scrolled out of view vertically is still readable by scrolling. The helper groups Metrics by figure label position in the window and label height, so "one row" means the same line at the same design size. A stack that wraps onto several lines therefore isn't compared across lines. Card titles are checked only when a direct-child FittedLabel carries the card's title.

For headers I compute the needed width the way the columns code does: text advance plus twice PM_HeaderMargin plus figurePadding, honouring a FontRole font. The catch is a crowded table. If any text column sits below its minimum, the fitter has already given up room to figures, so I skip header checks for that table rather than report faults the layout accepts. Report tables also get a per-cell check using PM_FocusFrameHMargin plus one, the same margin cellAsRead already assumes, together with figurePadding. That way every label and figure keeps a gap beside it.

The test, CaptionsTitlesAndHeadersReadWholeAndEachRowOfFiguresIsInOneSize, runs at 980×620 and 1280×820 against SampleLibrary with CAD. It visits a chequing account, then budget, bills, goals, dashboard and categories. On the TFSA account it clicks through the Holdings, Activity and Cash segments. It covers every ReportKind and the investing screen, first as shown and then with its inspector opened through the toolbar button if it's hidden. Before each check I wait with events::untilLaidOut so deferred refits have landed. Each failure message names the size and the screen, so one run lists everything that's cut.

I need QMap and QSet includes for the grouping. A card test that checked accessory->geometry().left() probably breaks if the accessory gets reparented inside the title area, so it should map to the card instead.